Collapsing every node of a very large tree, around a million nodes, currently means visiting every node to find the open ones. It should cost only as much as the number of expanded nodes. For that, the tree needs an accurate record of which nodes are expanded, kept correct through every structural change.

The tree now keeps FExpandedNodes, a set of the non-root nodes that hold vsExpanded. It is only useful if it matches the flags exactly and never holds a freed node. In this file, InternalDisconnectNode clears vsHasChildren, vsAllChildrenHidden and vsExpanded on a non-root parent whose ChildCount drops to zero. That is a change of the flag outside the toggle path, so the parent must leave the set there too. Otherwise a later collapse-all would visit a node that is no longer expanded, and one that might be freed afterwards. Erase never throws and does nothing for a node that is not a member, so calling it unconditionally for a non-root parent is fine.

DeleteChildren has a fast path, FFreeingAllNodes, used when every node but the root goes away. There, clearing the whole set once saves a look-up per freed node. Whether the per-node free path erases nodes in the other cases still needs a look.

Tests should check three things. Removing a parent's last child leaves the parent out of ExpandedNodes(). Clearing the whole tree leaves Size() at zero. After mixed deletes, the set's members are exactly the nodes flagged vsExpanded.